The CLI's `read` and `load-image` commands check too little before they write their output. A dump file given on the command line is replaced whatever sits at that name: a symbolic link, a folder or a pipe. When a dump write fails, the only message is "cannot be written", with no reason. A write-protected settings file is only found out after a full device read or image load, and `--force` looks as if it should get past it. I want these outputs checked before any work starts. Only regular files should be replaced, and each refusal should give a clear, specific message.

Today `Read` and `LoadImage` check only whether the output exists without `--force`. They then do all the work and call `WriteSettingsFile` at the end, printing `CannotBeWritten` if it fails. `load-image` also names `files[2]` in that message instead of `out`. `WriteDump` passes the path straight to `ReplaceFileAtomically` and prints a bare "cannot be written". A missing write permission therefore costs a whole serial read before it shows up. A link, folder or pipe at a dump name is handed to the replace routine as if it were a file.

I'm putting small shared helpers in this file so both commands use the same wording. `CheckSettingsOutput` uses `SettingsFileWriteProtected` to refuse up front. Its message says that `--force` does not override a missing write permission, because `--force` is about an existing file, not about permissions. `WriteSettingsOutput` wraps the final write and always reports against `out`. On `SettingsWriteFailure::NotWritable` it reuses the permission message, so the early check and the late failure read the same. `CheckRawOutput` uses `KindOfPath`, which works with `lstat`. It accepts a missing or regular path and names the symlink, folder or device/pipe/socket case otherwise.

I could rely only on the new `regularFileOnly` option of `ReplaceFileAtomically`, but that fails late and without a clear reason. So `WriteDump` does both: it checks first for a readable message, then asks for regular-file-only replacement and prints `strerror(error)` if anything still goes wrong. `Read` checks `internal.bin` and `external.bin` under the dump folder before touching the device. I'm also adding `VisibleText`. It turns UTF-16 text into UTF-8 with backslash, tab, CR, LF, C0/C1 controls, DEL, line and paragraph separators, bidi controls and the BOM escaped, so such text can probably be printed without upsetting the terminal.

Tests should pin several things. A symlink, a pipe or a folder at a dump name is refused and left unchanged. A forced `load-image` puts the replaced file in the program copy's `backup.ini` and not beside the built programs. A write-protected output fails before any reading starts.